In the dark color scheme, check boxes and radio buttons are hard to see. Their outline is barely distinct from the window background, so an unchecked box or radio button nearly disappears. The "Reset All Ostrela Data…" button in Settings has a related problem. Its text is a fixed dark red that reads poorly on a dark button, and it does not adapt when the appearance changes while the window is open. Both controls should stay clearly visible, with adequate contrast against their surroundings, in the light and the dark scheme and after switching between them.

Today `applyColorScheme` makes sure the application runs the stock Fusion style, replacing the style when its name isn't "fusion". It then installs either `lightPalette()` or `darkPalette()`. Fusion draws the frame of a check box or radio indicator as a shade slightly darker than the window color. On a light window that is a visible grey line. On a dark window, a darker-than-dark outline is practically invisible, so unchecked controls lose their edge. The destructive reset button in the settings window has a different but related flaw. It gets a hard-coded `QColor(0xD3, 0x2F, 0x2F)` poked into its own palette once, at construction. That red is fine on a light button but too dark on a dark one, and because it is baked into the widget palette it never follows a later scheme change.

For the indicators, I could write a full custom style or tweak palette roles. Fusion derives its outline from the window color, though, so no palette role would change it without side effects elsewhere. The smallest change is a `QProxyStyle` wrapping Fusion. It lets Fusion draw `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` as usual, then strokes a new one-pixel outline on top in a color derived from the palette. I'll skip the overdraw when the indicator has keyboard focus from a focus change, so Fusion's focus ring stays visible. The geometry has to match what Fusion fills. For the check box that means a half-pixel translate and a rect adjusted by one. For the radio button it means a centred ellipse whose radius accounts for odd and even widths. That needs a visual check at a few sizes, because a mismatch would show a double edge.

The outline color should work in both schemes without per-scheme constants. Blending the window color toward the window text color, a little over half way, gives something that contrasts with the window whichever end is dark. I'll add WCAG-style `relativeLuminance` and `contrastRatio` helpers. The comment can then claim roughly 3:1 against the window, and tests can verify it rather than trust it. The same luminance also gives an `isDarkPalette` check, with a window luminance threshold of 0.2, which the destructive color needs.

For the destructive text, `destructiveTextColor(palette)` returns the existing red on light palettes and a lighter salmon red on dark ones. To make it follow scheme changes, the button should compute the color at paint time. A small `QPushButton` subclass sets `ButtonText` on a copy of the style option's palette and draws `CE_PushButton`. It should no longer set a widget palette, which would also freeze the color.

The style check in `applyColorScheme` changes too. Comparing the style name would no longer tell us whether our proxy is installed, because a plain Fusion style passes that test. So I'll check with `dynamic_cast` for the proxy type, and install it only when it's absent, so repeated calls don't churn styles. The `qobject_cast<QApplication*>` guard stays, so a non-widget application is left alone.

Tests should pin down several things. `contrastRatio(controlOutlineColor(p), p.color(QPalette::Window))` should be at least 3 for both `lightPalette()` and `darkPalette()`. `isDarkPalette` should classify each palette correctly. The destructive color should meet a readable contrast against each palette's `Button` color. And calling `applyColorScheme` twice should leave the same style instance in place.